Every place that turns an errno into readable text spells out its own conversion of the system's message into a wxString. That is repeated in several files and easy to get subtly wrong. All of them should go through one shared conversion, so error wording stays the same everywhere.

Right now the log sink's reason(), SetAside, FileFailure::text and RewriteFile::rewriteInPlace each build wxString(std::strerror(err), wxConvUTF8) inline. If I ever need to change how the message is produced, for example choosing a thread-safe variant or a different conversion, I would have to touch every copy. The fio namespace already holds LastError and ClearLastError, so it is the natural home for a small helper, declared in the header and defined alongside Failed. For now it only wraps std::strerror with wxConvUTF8, so the output does not change.

I'm keeping the guards at the call sites as they are. reason() still yields an empty string when m_error is 0. SetAside still reports EEXIST explicitly after it runs out of names. For tests, it is enough to pin down that a known errno such as EEXIST produces the same text it produced before, and that reason() is still empty when the error is zero.